The quasi-Newton update and the gain estimate for releasing a constraint row can turn into infinity or NaN when the quantities involved are badly scaled, even though the true result is an ordinary finite number. That corrupts the curvature matrix or the release decision. These ratios should be computed so that huge or tiny inputs still give the correct finite value.

In QuasiNewtonModel::updateBy, each entry gets rv[i] * rv[j] / sr minus Hs[i] * Hs[j] / sHs. The product is formed before the division, so with components near 1e200 it overflows to infinity, even when sr is of a similar size and the quotient is modest. Tiny values can underflow to zero the same way. rowToRelease has the same pattern in 0.5 * lambda[worst]^2 / nBn. I route both through shared helpers: productOver(a, b, c) for a*b/c and halfSquareOver(a, c) for a*a/(2c). The Gauss-Newton model gets the same treatment in leavingGain, using halfSquareOver, and in gradientRoundingScale, using a sqrtOfProduct helper. Shared helpers keep the scaling logic in one place, which is better than reordering the division by hand at every call site.

The existing guards stay as they are: the update still returns early unless sr > 0, and rowGain is still HUGE_VAL when nBn is not positive. sHs probably needs checking for the same positivity. Tests should feed components around 1e200 with a matching sr and confirm the update stays finite and matches a rescaled reference. A similar test should check that a large lambda over a large nBn gives the expected finite rowGain.